The Qt platform layer uses design types such as colours, fonts and pictures as if they belonged to its own namespace, and it carries its own pixel-from-twips shorthand. Those design types now live in a `ui` namespace. The Qt helpers need to refer to them by their qualified names. Twips conversion should go through the shared conversion instead of a private alias, so the platform code and the design layer stay in step.

Right now this header declares ToQColor, ToQFont and LoadPicture against unqualified Colour, FontDesign and Picture. It also defines an inline Px that only forwards to PixelsFromTwips. Now that the design vocabulary sits under ui, the unqualified names no longer resolve. So I qualify the parameter types as ui::Colour, ui::FontDesign and ui::Picture. The implementation file needs the matching qualification on its signatures and on the enum constants it switches over, such as SystemColourFlag, the system colours and the Picture values. I drop Px instead of re-pointing it. It is a thin alias, and callers like the label control can pull in ui::PixelsFromTwips with a using-declaration. The header comment then no longer mentions twips.

Every former user of Px has to switch over, including the label geometry code and the window code. Any remaining reference breaks the build, so compiling is the main check. Beyond that, a test should pin down that system colours still map to the same greys and black, and that each picture still loads from its resource.